We can run a command-line tool and wait for its output, but there is no way to launch a program and let it keep running on its own, for example to open something for the user. Such a program must not hold up the app, must not be left as a zombie, must not be tied to our session or terminal, and must not write into our output. The caller still needs a plain yes or no on whether the program actually started, so that it can say so when it did not.

Today `runTool` does all the launching work inline. It encodes the path and arguments into a vector of `QByteArray`s and a matching `char*` array. It checks `access(X_OK)` so that a missing tool is not worth a fork. It opens out, err and report pipes, forks into `execChild`, and reads the report pipe in an EINTR loop. That pipe closes on a successful exec and carries errno otherwise. The caller then compares the byte count to `sizeof execErr` to decide whether exec failed. Everything is built to wait for the child and collect its output. Nothing in this file starts a program and walks away.

For a fire-and-forget launch I want the tool reparented to init, so I never have to reap it. I also want it in its own session, so signals aimed at our process group or terminal do not reach it. The usual way is a double fork. The first child calls `setsid()`, forks the real tool and exits at once. The parent only has to `waitpid` that short-lived middle process, and retries on EINTR. The grandchild execs with stdout and stderr sent to /dev/null. It gets the same report pipe, so the parent can still learn whether exec worked. I could have kept a single fork and reaped later with a SIGCHLD handler. That would mean process-wide signal state for one convenience call, so the double fork is simpler.

Both paths need the argv building and the report read, so I pull them out instead of copying them. A small `Argv` class owns the encoded bytes and the pointer array, and exposes `exe()` for the `access` check and for exec. It is built before any fork, as now, so the child does no allocation. An `execError` helper does the EINTR-safe read. It returns the errno when a full int arrived, and 0 when the pipe closed without one. That changes how `runTool` tests the result: it now checks `execErr != 0` instead of the byte count. This is equivalent, because a failed exec never reports errno 0.

There are several edge cases. The path is checked with `access` before anything is forked, as in `runTool`. Failing to open the report pipe, or a failed first fork, returns false. If the second fork fails inside the middle process, nobody else could report it, so the middle process writes its errno into the report pipe itself and exits with 127. The parent must drop its own write end before reading, or the read would never see end-of-file. The grandchild's copy should then close when its exec succeeds, the same way `runTool` already relies on `execChild` for this. The new function answers only true or false, not an errno.

The other change is that `launchErrorText` leaves this file, and with it the `lang.h` include. The localized wording for errno values appears to be gathering elsewhere, since the export code now uses a shared `writeErrorText`. The launch messages probably belong beside it. Every caller of `launchErrorText` still needs a look so that it points at wherever the text ends up.

A test should pin down several behaviours. A path that does not exist, or is not executable, gives false. A small script that writes a marker file gives true, and the marker later appears. A tool that sleeps does not hold up the call, so it returns before the tool ends. `runTool`'s existing tests for a failed exec and for normal output should pass unchanged after the refactor.